Multi-line text passed through Formatter::ConvertStringtoRTF probably loses its line breaks, because an RTF reader treats a bare newline as ignorable. Every line break in the input (LF, CRLF or a lone CR) should come out as a paragraph mark, so multi-line messages keep their lines.

Formatter::ConvertStringtoRTF wraps the text in a fixed template that ends in "\par}" and escapes braces and backslashes so the text cannot open or close a group. As far as I can tell, it copies CR and LF through unchanged. To an RTF reader that is plain whitespace, so separate lines run together. The fix I want puts a single backslash right before each break and keeps the break characters themselves. A backslash followed by CR or LF is an RTF paragraph mark. This keeps the output close to the input and avoids inserting "\par " tokens.

For CRLF there must be exactly one backslash, before the CR, so the pair counts as one paragraph. A lone CR also needs handling, not only LF. This must not interfere with the existing backslash escaping. The test feeds "a\nb\r\nc\rd" and pins the exact body after "\fs17 ", including the closing "\par}".